The GUI tests' guard against unanswered message boxes closes any message box left open for two seconds and fails the running test. On a busy two-core machine, a test's own answering timer can fire later than that, so the guard wrongly fails healthy tests. Message boxes need more grace before the guard steps in, while the guard's own test should still finish quickly.

Right now the guard measures how long a modal has been open and compares it against MessageBoxGraceMs, a 2000 ms constant, for message boxes, or DialogGraceMs for other dialogs. Two seconds assumes a test's answering timer fires within milliseconds. On a loaded two-core runner that can fail, so a box that would have been answered gets closed and the test fails for no real fault. I'm raising the message-box grace to ten seconds and keeping the dialog minute as it is. I'm also rewriting the header comment so it gives the new number and the reason for it.

The catch is the guard's own test. It deliberately shows two boxes that nobody answers, so each one waits out the full grace period, and at ten seconds that adds up to about twenty seconds. Keeping a constant would force that cost on the test. So I'm turning the grace into a function that returns a reference to a static value. The test saves the value, sets it to 300 ms, runs both boxes, and restores it. The call site in the timer check switches to MessageBoxGraceMs(). The test has to include the guard header, and it should still pin down that both box texts appear in the failures and that no modal widget is left active. If an expectation fails before the restore, the restore still runs, since EXPECT failures do not end the test, so the shortened grace does not carry over into later tests.